The geometry point, size and rectangle classes (CZtPoint, CZtSize, CZtRect) have many public members with no test. Only a few, such as rectangle intersect/union and the null-pointer constructors, are pinned today. The overloads taking raw float or unsigned structs, pointers that may be null, self-assignment, conversions to the unsigned types, the getters that write into an out-parameter, and the equality and containment predicates all lack coverage. Every public member should be checked at least once against the value its rule gives, so that a regression in any overload is caught and the intended behaviour is written down.

The existing tests in this file check a handful of behaviours in depth, for example empty-area intersect and union, and that null-pointer constructors give zero. Most of the surface has no test at all. Each class has overloads for its own type, for the float struct, for the unsigned struct, and for pointers to each. It also has operators and their compound forms, Set and Get pairs, Offset, Multiply, Deflate, Normalize, and the Equals, ==, Contains and IntersectsWith predicates. A broken overload, such as a `+` that takes the unsigned point and adds the wrong field, would go unnoticed.

Writing one TEST per member would mean well over a hundred near-identical bodies. What I want instead is one table. Each row has a name, a callable, and the expected result. To compare everything the same way, I turn each result into a vector of doubles: two fields for points and sizes, four for rectangles, and a bool as 1 or 0. Doubles hold every float and every 32-bit unsigned value exactly, so one EXPECT_EQ per row is enough. SCOPED_TRACE with the row name shows which member failed. The table needs std::function and std::vector, so I include those headers.

The rows differ in only one expression, so I use four small macros. VALUE returns a computed value. ON_COPY runs a mutating statement on a copy and returns the copy. ASSIGN does the same for assignments and also checks that the returned reference is the copy itself, which pins the return of *this. OUT writes into a fresh value-initialised object through a getter. Union is the one member that both returns a bool and writes an output, so a small helper appends its output edges after the bool. The macros are undefined right after the test so they don't leak into the rest of the file.

The edge cases are where I expect breakage, so they get their own rows:
- **Null pointers:** constructors from a null pointer give zeros, while assignments from a null pointer leave the target unchanged.
- **Self-assignment:** it must keep the value.
- **Conversion to unsigned:** negative floats wrap, so -2 reads back as 0xFFFFFFFE and -1 as 0xFFFFFFFF. Fractions truncate, so 2.5 becomes 2.
- **Size from a rectangle:** it takes right minus left and bottom minus top.
- **Crossed corners:** GetSize on a rectangle with crossed corners still gives positive extents.
- **SetWidth:** it moves right relative to left, so a negative width lands right of 6 for left 10.
- **Empty:** on a size, it treats -0 as zero.
- **NormalizeRect:** it is exercised with only the horizontal pair crossed.
- **Union:** on two disjoint rectangles it returns true with the covering box. On two zero-height lines it returns false yet still writes the spanning edges.

The predicates other than IntersectsWith get one positive row and at least one negative row each. For Equals and ==, each negative row differs in a single field, so a comparison that skips a field would show up. Contains and IntersectsWith are probed on three of the four sides separately, with rectangles that only touch or only stick out on one side. That way an off-by-one boundary or a swapped coordinate fails a specific row.

This work is test-only and should not need changes to the classes themselves. The expected values must come from the rules the members are meant to follow, not from running the current code. If a row disagrees, I need to check whether the member or my reading of its rule is wrong before settling the number. The rectangle constructor from a point pointer and a size pointer in particular needs a look, to confirm how it lays the size into the edges before I fix its expected row.